The indexed .ov2 writer keeps each POI's strings and its extended flag apart. Every record body then has to be put together again when it is written, and the per-POI list is bigger than it needs to be. The shared buffer should hold whole record bodies, the type byte followed by the strings, so the writer can copy each body directly. The tests for the writer need to build input in this layout and cover extended records too.

At present IndexedPoi carries lon, lat, stringsSize, a bool extended and a stringsOffset into a buffer that holds only NUL-terminated strings. The writer probably works out the record type from the flag and emits it separately from the strings. I am changing the layout so the buffer holds the full body at bodyOffset: a type byte (2 or 3) followed by stringsSize bytes of strings. The flag goes away, because the type byte already records it. The offset also serves as the input order, which inputOrder sorts by and lonOrder and latOrder use to break ties. The packer in makeFromAsc writes the type byte before the strings. It must check the limit against stringsSize, which is packed minus start minus one, so the type byte is not counted. The in-place packing still holds, since a body is never longer than the record's text.

In the test helper, Input::strings becomes bodies. add() now writes '\x02' before the name and records the name length plus its NUL. A new addExtended writes '\x03' followed by name, id and extra, and expects a POI with the extended flag set. The scattered input makes every ninth POI extended, some with an empty extra. That checks that record types 2 and 3 can share one area, that an empty string still ends with its NUL, and that the offsets stay correct for variable-length bodies. written() passes the bodies buffer to writeIndexedOv2.